Opening a scene file whose face materials, texture coordinates or texture maps cannot be read should still open the scene. The user should be told plainly that those extras were left out, whether they were damaged or saved by a newer version.

OpenSceneFile calls ReadScene and maps only the ReadSceneResult: Read gives Success, and the failure cases (EndOfFile and the others) give a Failure with a message. The scene reader is gaining an extension block after the last object. A damaged or newer block only loses the extras, so the main result can still be Read. If I report only that result, the user sees a clean open of a scene that silently lacks its face materials and texture data. I pass a ReadExtrasResult, starting at None, into ReadScene through the new pointer. After the switch has handled every failure, I return SuccessWithWarning using messages::SceneExtrasDamaged or SceneExtrasNewer with the path.

The warnings must come after the switch so a failed read never turns into a warning. ReadScene sets extras to None up front and only fills it after ReadBody. On bad_alloc the catch path clears the scene, and extras probably stays None. Tests should pin down that a damaged block opens the scene with the damaged message. They should also check that a file without the block opens with plain Success.